Redirects in the curl-based HTTP transport are followed with no regard for where they lead. An https request can be bounced to plain http and followed. A form post or upload, which may hold a password, can be re-sent to a different host or port. Requests should keep following ordinary redirects. But once any hop has gone over https, no later hop may drop to plain http. A request that carries a body may only be redirected within its own scheme, host and port. A refused redirect must fail the request before anything is sent to the new address, with an error that says it was refused.

Today the Exchange sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5 and limits redirect protocols to "http,https". Nothing else constrains a hop. curl follows a 302 from an https page to an http one, and for a 307 it re-sends the form body to whatever address the Location names. The only per-hop check is the protocol list, and that cannot tell where a chain started or whether it carries a body.

I want a check that runs for each hop after curl has picked the next URL but before any bytes of that request go out. CURLOPT_PREREQFUNCTION gives exactly that, and it is called for the first request as well as every redirect. The callback reads CURLINFO_EFFECTIVE_URL for the hop it is about to send and compares it with what the exchange started from. I considered turning off FOLLOWLOCATION and following Location headers myself. That would mean re-doing curl's method-rewriting rules and redirect counting in both the async and sync paths. Narrowing the redirect protocols to https alone would break plain-http sites that redirect within http, and it still would not catch a form moving to another host. The prereq hook keeps curl's redirect logic and adds only the refusal. I should confirm that the curl we build against supports this option.

To compare addresses I parse URLs with the CURLU API. I take the scheme, host and port, ask for CURLU_DEFAULT_PORT so an implicit 443 equals an explicit one, and lower-case all three. A small Origin struct with a defaulted equality operator holds them, and originOf returns nullopt when the URL does not parse. The starting origin is taken once from request_.url. sendsBody_ is decided up front as any method other than GET or a request with parts. This is conservative: a POST that curl would turn into a GET on a 303 to another host is refused too.

In the callback I refuse when either origin is unreadable. I also refuse when an earlier accepted hop went over https and this one does not, and when the request sends a body and the hop's origin differs from the start. A wentOverHttps_ flag is set only on accepted https hops. That way http can move up to https, but a chain that goes http, then https, then http is still stopped at the last step. The first hop always matches its own origin, so ordinary requests pass. The reason goes into refused_, and the callback returns CURL_PREREQFUNC_ABORT.

The aborted transfer comes back as a curl error, so describe must prefer refused_ over the generic code text. The message then names the refusal, for example "redirect from https to http refused" or "redirect of a POST to another address refused", and does not report a callback abort. Because the hook lives in the Exchange setup, the async round trip and sendSync both get it. I still need to check that nothing else sets its own prereq callback on the handle.

The test should use the TLS test server with a /moved endpoint that redirects to a given URL with a given status, plus a plain loopback server. It should check that GET 301 and 302 from https to http are refused, that a form 307 to http is refused, and that http to https and back to http is refused. A refusal should show status 0 and an error containing "refused". An https to https redirect should still return the body. Each case should run through both roundTrip and sendSync, and the plain server should afterwards have seen nothing except the initial /up request. A same-scheme POST redirected to another port would also be worth pinning down.